The mail reader has a Combine Partial Messages command, but choosing it only beeps. When a large message arrives split into several message/partial pieces, there is no way to rebuild it from the mailbox. Selecting the pieces and running the command should produce one new message that joins their bodies in the right order, using each piece's "number" and falling back to subject order when numbers are missing. The new message should carry the enclosed message's own content headers and a subject that spans the parts. The new message should then be shown, and the originals marked for deletion.

Today `MailReader::perform` has no case for `Command::CombinePartialMessages`, so it falls into the default branch, which beeps as it does for commands this build lacks. I am adding a case that calls a new `combinePartialMessages()` member. I also need to check that `validateItem` enables the command when several rows are selected; the test I have in mind expects it to be enabled with three rows selected.

The work starts with the selection from `m_matrix.getSelection()`. With fewer than two ids there is nothing to combine, so it returns. For each id I load both the raw text, to get the stored body after the first blank line, and the parsed message. If either load fails I stop without touching the mailbox. The partial number comes from the MIME parameter "number", which only a `MimeMessage` exposes, so a `dynamic_cast` guards that lookup and a missing value counts as 0. A stable sort orders by number when both parts have one and by subject otherwise. That covers pieces sent without message/partial headers whose subjects still sort sensibly, such as "part 1 of 3".

For the subject, I keep the first subject up to the suffix it shares with the last, and the last subject from the end of the prefix they share, joined with a dash. "photo part 1 of 3" and "photo part 3 of 3" give "photo part 1-3 of 3". Two empty subjects give just "-". I make it a static member so a test can call it directly.

The headers come from the first part's headers. When that part is itself message/partial, I check this by parsing its Content-Type with `parseMimeToken` rather than matching strings. Its body then begins with the enclosed message's header block. I parse that block with `MailHeaders::initFromStream` over a `ByteSource`, and for a fixed set of content-related keys (Content-Type, Content-Transfer-Encoding, MIME-Version and the rest) I copy the inner value, or clear the key when the inner block lacks it. This keeps "message/partial" out of the result. The Subject becomes the combined one. The source's position tells me where the inner headers end, so the first body is cut there and the enclosed headers don't show up twice. Other headers, From among them, stay as they were in the first part. The enclosed Subject is overridden, because the spanning subject is more useful than whatever the sender put inside.

Bodies are joined after trimming: leading line feeds are dropped and trailing ones are cut to at most one. That takes out the blank line after the inner headers and any padding at the ends of the pieces, so the text flows without gaps, and a final newline closes the message. I hand the text to `m_mailbox->getMail` and only go on if it succeeds and the message count actually grew. Then `deleteOne(false)` runs, which I expect marks the selected parts deleted; that needs a look to be sure it acts on the whole selection. Last, I reload the list and show the row of the new last message.

The test should build a mailbox with three partials stored out of order, numbered 3, 1, 2. Part 1 encloses headers, including a Subject, followed by extra blank lines, and part 3 has stray blank lines. After combining, it should check that the new message is current at index 3, has "Subject: photo part 1-3 of 3", carries the enclosed Content-Type, contains no "message/partial", and has the body "first\nsecond\nthird\n" right after the blank line. The first original should be in state 'd'. A separate test should pin down the two `combinedSubject` cases above.